When a run is killed, it can leave a resume note in the download folder whose partial file no longer exists. The next run in that folder should remove such orphaned notes. It must keep any note that still has its partial file, because resuming depends on it, and it must never touch user files or another job's live temp file.

The next download in a folder already clears out leftovers of a killed run. The test shows a stray `.tessary-Ab3dEf7h.part` disappearing while another job's live `platform::TempFile` and the user's own files stay put. Resume notes are probably not matched by that cleanup, so a note like `.tessary-resume-gone.jpg.part.note` whose partial was already deleted just stays forever. Nothing can use it, and it clutters the user's folder. Deleting every note would be simpler, but a note next to a surviving partial such as `.tessary-resume-b.jpg.part` is what lets the transfer pick up where it stopped. So I will decide per note: remove the note only when the partial it names is missing.

The partial's name is the note's name without the trailing `.note`. The check should be an existence test on that exact name, not a looser prefix match. That way, names in the `kept` set that merely look similar are never at risk. The archive-failure work elsewhere also expects no stray partials or notes to be left, so this cleanup fits with it. I will extend `LeftoversOfAKilledRunAreRemovedByTheNextRunInThatFolder` with both notes. It should assert that the orphaned note is gone, that the paired note still exists, and that the running temp file and user files are unchanged.